Each item in the tree view's model keeps its own label as a full string object. A large site map has one item per file, so that cost adds up. It is also wasted when the owner supplies labels through callbacks and the item never stores one. On 64-bit builds the node should shrink to at most 80 bytes. Labels must behave exactly as before: sorted inserts, re-sorting, replacing a label, clearing it, and reading back long labels all give the same results.

Today TreeNode holds its label as a std::string. Its size check allows five pointers, a std::string and 32 more bytes. The string is the biggest single field, and every node pays for it, even callback-text items and items with an empty label. Labels always come from C strings, so I need neither a stored length nor small-string storage. I plan a small TreeText type the width of one pointer: a unique_ptr to a zero-terminated copy, null when the label is empty. View() rebuilds the length with a string_view over the chars, which means a label ends at its first zero. That matches where labels come from, and I will say so in a comment. The size bound then tightens to a flat 80 bytes on 64-bit.

There are a few edge cases. Assigning an empty view resets the buffer, so View() has to handle null and return an empty view. Assigning a view that points into the node's own label must still work, so I allocate and copy into the new buffer before replacing the old one. Callers should barely notice: an implicit conversion to string_view, an == against string_view, and an ostream operator keep comparisons and gtest output working. The tree view's label accessor probably returns a reference to a string today. It will copy the stored label into a member buffer, which I will rename from callbackText_ to labelText_ because it now serves both paths. The sort comparisons and any other code that reads node text as a std::string still need a look.

A test should insert labels with TVI_SORT, including an empty one, mixed-case ones and a 1000-character one, and check the case-insensitive order. It should then replace two labels, call SortChildren, check the new order, and finally clear a label and check that it reads back empty.